Appending to a trajectory whose last frame was cut short, whether by a crash, a full disk or another program, leaves the new frames after a broken one. A reader stops at the damage, so everything appended is lost to it. When a file ends in the remains of a frame, opening it for appending should drop those remains so the new frames read back. A file that is damaged earlier, or that holds no whole frame, should be refused with an error naming the line, and left untouched.

Today TrajectoryWriter::open with append set only opens the file with O_APPEND and never looks at what it holds. If the file ends in a partial frame, or in a block of zeros a crash left behind, the next writeFrame lands after that junk. TrajectoryReader then throws FileError at the broken frame and never reaches the new ones. The fix is to read the file once when appending, with a TrajectoryReader over fileio::openInput. I note the stream offset after each whole frame. If reading reaches the end cleanly, nothing changes. If it throws, I ftruncate the already open descriptor to the last whole frame's end, then write as usual.

Truncating on every error would be too eager. If the damage sits in the middle, cutting back would silently discard the whole frames after it. So after the failure I seek to the last good end and count the newlines that remain. If there are 2 + 4 * frame.count or more, a full frame's worth of lines follows, and I refuse. frame.count is the particle count of the last frame that was read whole. I also refuse when no frame was whole, since emptying a file that may not even be a trajectory is not mine to decide, and when the stream went bad. The refusal reuses the reader's line and reason and adds "; not appended: new frames would not be read". On any throw I must close the fd so it doesn't leak. Trailing blank lines after whole frames count as clean, so the file stays as it is.

The header comment on open should describe this behaviour. Tests should cover several cases: a fourth frame cut at every byte, and a block of zeros, each of which reads back as times 1, 2, 3, 9. Whole files, with or without trailing blank lines, should keep their bytes. Mid-file damage, non-trajectory text and a lone partial frame should be refused with the exact message and the content unchanged.